The table tests go through each table kind ("Ore" and the others), but none of them covers the "Dati" window (form1), which shows the data of the dial drawn last. Its printing behaviour through its menu item menuFond is therefore untested. "Dati" should be exercised like the other kinds, so that a regression in that window or its print menu is caught.

Each entry in kKinds pairs a table window with the option button on MDIForm1 that selects it and with the window's print menu. The per-kind setup ticks or unticks ckFunzione, unloads the window, and then sets the kind's choice option to true. The other kinds are chosen from the input list. "Dati" is not: its own button shows it, and what it shows is the data of the dial drawn last. There is no OptionButton I could return for it, so it cannot fit the current shape of the table.

I'll let choice be nullptr for "Dati" and branch in the setup. When there is no choice, the test first draws a dial by clicking cmdRun, so there is data to show, and then clicks cmdData to open form1. Its print menu is form1.menuFond. I'm not inventing a dummy option button because that would misdescribe the UI. The comment on TableKind should say that choice may be empty. Anything else that calls kind.choice without checking for null needs a look. Tests should pin down that printing from "Dati" after a run produces the expected output, with "F" unticked, since alternative is false for this kind.